Dates go to SQL Server as day-first text such as '14/12/2026', but sessions over the FreeTDS ODBC link do not reliably read them that way. That is most likely when the program reconnects after a lost link by closing and reopening the connection. A session that reads month-first can reject dates or store them wrong. Every session, including a reopened one, should be told to read dates day-first before any other statement runs on it.

The program writes dates into SQL as day-first literals ('14/12/2026', '01/11/26 10:30'). Whether the server reads them correctly depends on the session's date format, not the login's default. A new session is opened every time the connection is closed and opened again, which is how the program recovers from a dropped link. So setting the format once at startup, or relying on the server default, is not enough. I want the connection itself to send SET DATEFORMAT dmy as the first statement whenever a session is established, so callers never have to remember it and a reconnect inherits it automatically. Another option is to rewrite every literal to ISO form. That touches far more code. Another fixture is already moving its inserts to the unambiguous 'T' form anyway.

The test against the fake FreeTDS server should pin down the order within each session. The first session should run dmy, then the update, then the statement that drops the link, which must still raise platform::Error with NativeLostConnection. After Close and Open with empty arguments and -1, there should be a second session starting with dmy before the next update. Exactly two sessions should exist, and no extra format statement should slip in mid-session.